The part-name check in the combined-document walker uses its own private ".FMT" and ".DOC" marks. These duplicate the file extensions already used for the separated format and body members. If those extensions change, the check silently stops recognising parts. It should follow the same single definition.

Right now the walker reads each part directory entry's 13-byte 8.3 name. It looks for the substrings ".FMT" and ".DOC" through two file-local constants, kFormatPartMark and kBodyPartMark. A match sets formatSeen_ or bodySeen_. Those marks are just the extensions of the separated format and body members, copied by hand. That leaves two sources of truth that can drift apart. If they drift, neither flag is set and the format-block flag test never runs.

I'll delete the local constants and match against kFormatExtension and kBodyExtension instead. I also add a short comment saying a part is named after the member it stands for. Before relying on those names, I still need to check where they are declared and that this file can see them. I also need to confirm they carry the leading dot, so the find() calls keep matching what they match today. A test should walk a document with parts named like the separated members and check that both flags get set.